Opening a recorded lesson from the live manager goes straight to the core application controller's singleton to show the two- or three-pane playback screen. The portal code should stop depending on that controller. It should reach the app through its own host and skip the request quietly when no host is present.

Today `LiveManger::enterPlayback` reads the room, checks the record path, then takes `Controller::getInstance()` and calls `showTwoSplitScreenPlaybackWidget` or `showThreeSplitScreenPlayBackWidget` depending on the `liveModeOf` result for the room's type. That ties this file to `core/controller.h`. The bridge, lesson entry and main widget are moving off the same header onto the portal host, so this file has to move with them. Otherwise the portal still links against the core controller through this single spot.

I'll include `portalhost.h` in place of the controller header and fetch `PortalHost::get()` once. If it returns null I return early, after the path checks and before the mode is decided, the same way the bridge's `chatReplay` does. The call names stay identical, so the choice between two and three panes does not change. A test should check that a room of each type opens the matching playback screen, and that with no host set the function returns without crashing.